Grid cells can carry an icon, but the grid delegate never draws it. Only the check indicator or the text appears, so any icon a model supplies for a cell is silently lost. Cells with an icon should show it at the left of the cell, vertically centred, with the text moved right so the two do not overlap.

In GridDelegate::paint, a check cell draws its indicator and returns early. Every other cell sets a pen, greyed or using cell.textColor, insets opt.rect by 3 pixels on the left and right, and draws elided text. cell.icon is never read, so an icon on the cell data is ignored. I am adding the icon drawing after the check-cell return, so check cells stay unchanged. The icon goes just before the save/restore block, because QIcon::paint does not depend on the pen. The icon side is std::min(16, opt.rect.height() - 2), so short rows shrink it rather than clip it. It sits 2 pixels in from the left and is centred on opt.rect.center().y().

The text's left inset then becomes 22 instead of 3. That is the 2-pixel margin, up to 16 pixels of icon, and a small gap. The elision width shrinks by the same amount. Cells with a null icon keep the old 3-pixel inset exactly. A test should pin down four things: cells without an icon render as before, an icon cell shows its icon and shifted text, check cells ignore the icon, and short rows get a smaller icon.